The C++ sources under the store, the search tests and the search benchmark are wrapped at a narrow column width. This splits many SQL strings, conditions and function signatures over several lines. A few spots are also plainly off: a test helper's parameters are misaligned, and two include blocks are out of alphabetical order. I want the whole tree formatted consistently at a wider line width, with includes sorted. Diffs should then stop mixing real edits with rewrapping, and the code should read more easily. Behaviour must not change at all.

Today the store code wraps early. The full-text match clause in kTextMatch is split after the `=` even though it fits on one line. The condition in read_icons_by_id that checks the step result and three column types sprawls over three lines, and the ORDER BY assembly in search_by_statements breaks in the middle of a concatenation. The other store file wraps its style-word arrays, its UTF-8 error call and its sqlite3_create_function_v2 call the same way. In the test helpers, reference_page has its continuation parameters at the wrong indent, and `<sstream>` comes before `<optional>`. In the benchmark, `stats.h` sits above `common/text.h`. None of this is a bug, but it is inconsistent, and every later edit drags rewrapping noise along with it.

I would rather run the formatter over every affected file than fix spots by hand. That gives one consistent result, and future runs will leave the code alone. The price is one broad, purely mechanical change. I accept that on purpose and keep it free of any logic edits, so it can be reviewed as whitespace and ordering only.

The thing to watch is string content. Several of these lines build SQL from adjacent literals and `+` concatenations: the SELECT in read_page, the ORDER BY string, the fixture INSERTs, and the alias-union WHERE clause in reference_page. Rewrapping may move where a literal splits or where the `+` falls, but the resulting text must stay byte for byte the same. I'll check that no space is dropped or doubled at a join, for example before " ORDER BY " and between "(i.name=?) DESC," and the relevance text. The kForms table in the benchmark will be packed two entries per line. That is ugly but harmless, since the values and their order are unchanged. Reordering the includes is fine only if each header is self-contained, so I'll confirm everything still builds after the sort.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, especially the check that run_search returns the same page as reference_page, since both sides build SQL strings that are being rewrapped. It's also worth checking that running the formatter a second time over the tree produces no further changes, so the new layout stays put.